Three problems around self-update. First, if the updater installs a new version but the restart does not happen, the folder holds a newer version than the one running. A later package whose version falls between the two is accepted and takes the installed folder back to an older version. Second, when an install cannot remove the old folder, the updater still restarts. The restart leaves no answer to tell the user where the old folder stays. Third, a leftover staging folder holding more than an update's new/ and old/ folders is left with a misleading reason in the log.

Today `install` refuses a package only when its version is not newer than `s.current_version`, the version that is running. That floor is wrong after an install whose restart did not happen. The folder already carries the newer version's marker while the old process keeps running. A package between the running version and the installed one passes the check and overwrites the installed folder with something older.

For the floor, I want to read the version already in place with `folder_version(folder)` rather than track it separately. The marker file is what the next start will run, so it is the truth. If the lookup fails I skip this check and keep the existing comparison against the running version. Only a strictly older package is refused, with its own message: "cũ hơn phiên bản đã cài đặt (...)". That keeps it distinct from the "không mới hơn phiên bản đang chạy" refusal. The check sits after the running-version check and before the chmod and `flush_tree` of the fresh folder, so nothing is touched on refusal. A test should write a 0.2.0 marker into the app folder while 0.1.38 runs, then offer 0.1.39. It should expect the new refusal, no restart, the folder still at 0.2.0, and no sibling folders left behind.

In `install_update`, when `installed->old_folder_left` is set, the `answer` lambda appends a note about the old folder to the message. A restart would replace the process before that answer reaches the user. So in that case I return the answer right away, telling the user to close and reopen the app, without waiting on `RebuildHold` or calling restart. The existing old-folder-stays scenario should change: instead of a restart callback that only fails, it should record whether restart was called at all and expect it not to be.

For the clean-up in `remove_leftover_staging`, `holds_staged_application` returns false both when no application folder is found and when the folder holds something besides new/ and old/. The final `leave` message then says "no application folder", which is wrong in the second case. I'll replace it with a small struct from `staged_content` that reports both facts: whether only update folders (or nothing) are present, and whether any of them holds an application. A directory iteration error counts as "not only update folders", which keeps the old behaviour where an error meant no removal.

The removal decision stays as before: a folder is removed only when it contains nothing but new/ and old/ and an application is among them. The ordering matters for the new branch. The empty-folder `rmdir` attempt still comes before it and only succeeds on an empty directory. So the new "more than an update's new/ and old/ folders" reason is reached only for non-empty folders with foreign content. The existing reason is kept for the remaining case.

The leftover-staging test should capture stderr during the install and check, per folder, the exact removed or left line. That pins both the removal reasons and the new leave reason. I'll also look over callers of `holds_staged_application` elsewhere in this file before dropping it.